Every connection we make to Postfix does a full TLS handshake, even when the same client has just been talking to that server. A second run could instead resume the session of the first and skip most of the handshake's certificate and signature work. Today that does not happen reliably. The sessions a client receives are not always resumable, and the session can be lost when the connection closes. The wanted outcome is that a client that keeps the newest session Postfix gives, and offers it on its next connection, gets a resumed handshake. This should hold on both the STARTTLS port and the implicit-TLS port.

Two things stand in the way of resumption. First, under TLS 1.3 the server sends its tickets only after the handshake, so the session that exists when the handshake finishes cannot be resumed. The new-session event has to report the later, resumable sessions. Its unit test against the scripted server should check this for both TLS 1.2 and 1.3. It should use SSL_SESSION_is_resumable, and expect at least one report rather than exactly one. Second, OpenSSL drops a session whose connection did not end with an orderly TLS close, so after QUIT the client must send and handle close_notify. Whether the socket already does this still needs a look. The send session then keeps a small deque of the newest sessions and hands out the newest unused one on each run, because a TLS 1.3 ticket serves only once.

The unit tests use a scripted server. That is not enough here, because resumption depends on how the real Postfix issues tickets and on how it reacts to the close. So I add a Postfix test that loops over the STARTTLS port with smtpTlsExplicit and the implicit port with smtpTlsImplicit, with SCOPED_TRACE on the port. The new-session handler asserts that the session is resumable and was not reused. It stores the session in a unique_ptr with SSL_SESSION_free and sets incRefCount so that the test owns its reference. The get-session handler offers kept.get() with freeSession false, so ownership stays with the test.

The first Open must not be a resumption. After QUIT, at least one session must have been reported. Postfix may send more than one ticket, which is why each new report replaces the kept session. Before the second Open I clear the new-session handler so the kept session is not replaced. The second Open must then report SslSessionReused, and its QUIT must still succeed. Afterwards I clear the get-session handler so the next iteration starts clean.